In the settings window, pressing Enter in the password fields does not lead to the buttons that act on them. Enter should step through the fields and then stop on "Cambiar clave", or on "Exportar XML…" after the export passwords, so that a keyboard user can finish either action without the mouse.

Enter in a window no longer means "next Tab stop". It now walks the Tab order to the next control there is to fill in: an edit that is not read-only, a list, a combo or spin box, a check or radio button. It also stops at a button marked with OvSetEnterAction, whichever comes first. Every unmarked button is passed over. In TFormAjustes neither btnCambiarClave nor btnExportXml is marked, so Enter from edtNew2 or edtXmlPassword2 skips the button and lands on whatever input follows. That breaks the keyboard flow for those two actions.

The fix is to mark these two buttons as the action their fields are filled in for, which matches what the other forms do. I leave btnImportXml unmarked on purpose. It opens a file choice and does not follow from the export password fields, so Enter should keep skipping it. Once Enter lands on a marked button, a second Enter presses it. A test should check that Enter from edtNew2 focuses btnCambiarClave and that Enter from edtXmlPassword2 focuses btnExportXml, not btnImportXml.